The settings file is written in CP932 (Shift JIS). When a value, key or section name holds a character CP932 cannot represent, such as "ë" in "/home/zoë/", it can end up stored as "?", which quietly corrupts paths. Such a write should be refused, leaving the file exactly as it was. Japanese text must still be written normally.

As I understand it, writeIni encodes its text into CP932 on the way to disk. An encoder's usual fallback for an unmappable character is "?", so the write probably succeeds with a wrong path inside. Nothing would show the problem until the app is looked up again and cannot be found. The callers are getting their own checks: intake refuses paths and archive folder names with Status::NotStorable, favourite names are vetted, and damaged titles are stripped. Even so, the ini writer is the last place where such text can be stopped. It should refuse any section, key or value that cp932::holds rejects, and it should do so before touching the file.

The test needs to cover all three positions: value, key and section. Each must return false, and the file's bytes must stay unchanged afterwards, so a partly finished write cannot pass unnoticed. A Japanese value has to succeed, to show the check is not just rejecting everything outside ASCII.